Under contention, every large request still goes through the heap's lock, even when the requesting thread already holds back freed large blocks that would fit. Threads should be able to serve such a request from those blocks, cutting one as the heap would, without taking the lock. The arena must stay consistent while this happens alongside the lock holder's work. The statistics and the consistency check must also give correct answers while a thread may be rewriting one of its held blocks. Without caches, single-threaded use should keep its current cost.

Today `setFreeWithPinuse` clears the previous-in-use bit of the next chunk with `head(next) &= ~kPinuse`, and `setInUseAndPinuse` sets it with `|=`. Each is a plain read followed by a relaxed store of the whole word. That is enough as long as only the lock holder ever writes a head. A cache thread that releases a block only reads it. `stats()` and `check()` also read each chunk's head several times, through `sizeOf`, `inUse` and `prevInUse`. In `stats()` the step `c += sizeOf(c)` even re-reads the size after counting it.

Once a thread can cut one of its held blocks without the lock, that assumption fails. The thread writes the rest's head and then swaps the block's size in one atomic exchange that keeps the previous-in-use bit. Meanwhile, the lock holder may be freeing or allocating the chunk just before that block, and so touching the same word. A plain read-modify-write there can store the old size back with the new bit, and the cut is lost. So the holder's bit changes must be a real atomic or/and. Making them atomic always would add that cost even when no thread holds anything. Taking the lock for the cut would defeat its purpose. My choice is to make them atomic only when `m_cachesOn` is set. That is sound only if the switch flips under the lock: a holder that reads it as off then knows no thread holds a block. So `startThreadCaches` has to take the lock before storing true, and the head word type needs set and clear operations that take a "shared" argument.

The walks in `stats()` and `check()` should read each head once with `atomicHead` and take the size, the in-use bit and the previous-in-use bit from that one value. A cut between two reads could otherwise step by one size while counting another, or mismatch the bits. Both parts of a cut stay marked in use, so either reading gives the same totals and the same free-chunk pattern. Reads under the lock of a held block's in-use bits can stay plain, because a cut never changes them.

A test should run several threads that allocate and free large blocks against each other. It should check that `check()` stays empty and that `stats()` totals add up. It should also turn caches on partway through with `startThreadCaches`, and include the case where the neighbour of a held block is freed while that block is being cut.